When a second launch hands a project over to the already running instance while some other window has the keyboard, the project should open with its window brought to the front, so the user sees what came of the hand-over. Today it is not certain that this happens, and nothing checks it. The window could stay hidden behind whatever was active.

A hand-over reaches `AppDelegate::applicationOpenFile(path, answer)` through the listener of `HLSingleInstance`. The neighbouring tests cover the case where a panel is up: the hand-over waits, the keyboard stays in the panel so Return still answers it, and the window comes to the front only once it takes the project. The plain case has no check: no panel, another window active, project taken at once. I need to confirm that the open path really raises and activates the main window there, and that doing so does not also fire while a panel holds the keyboard. Otherwise the panel tests would break. If it does not raise, the open-file path needs a look.

The test I want saves a project, starts a new document, and listens under a unique name. It then shows and activates a plain `QWidget`, which plays the other program's window as far as the test's window system goes, and waits until that widget is active. After `handOverBeside` it should expect `HandOver::Taken` and `strWorkDirectory()` equal to the package. Finally it waits with `QTest::qWaitForWindowActive` on the controller's window, rather than checking `isActiveWindow()` at once, because activation arrives asynchronously.